The snap-layout popover that appears for a window's green button misbehaves in several ways. Near the bottom of the screen it is pushed up over the very button it belongs to, so a click meant for the button lands in the popover. While the popover fades out after a choice, it still swallows the second click of a double-click. A click in another application leaves it up. If the window closes, moves or goes full screen while the pointer rests on the button, the popover lingers. It should never cover its button, pass clicks through while fading, and go away when it no longer applies.

Today the controller places the popover centred under the button with its top edge 4 points above the button's bottom edge, then clamps x and y into the screen's visible frame with the 4-point margin, applying the upper bound last. Clamping y against the bottom is the problem: for a button at the bottom of the built-in screen the popover lands at V.minY + 4, which puts it over the button. A title bar about 100 points above the bottom has the same fate. So placement has to choose a side instead of only clamping.

I'll pull placement out into a small pure function, `place`, that takes the anchor in Cocoa coordinates, the size and an optional visible frame, and returns an origin plus whether the popover sits above. Below stays the default and keeps its 4-point overlap; when there is no room below, it goes above with its bottom edge 4 points below the button's top, so the pointer still crosses from the button into the popover without leaving both. When neither side fits, I take the side with more room and let the popover hang off the screen or past the top margin rather than cover the button. The horizontal clamp stays as it is. Growing from the edge that meets the button follows: the layer's anchor point becomes the bottom centre when above, with the position read from the frame before the anchor moves, as now.

The fading popover must let the second click of a double-click through to the window beneath. The panel layer needs a way to ignore mouse events, which keeps doing so across orderOut and orderFront until told otherwise, and the hit test and the accessibility element lookup have to agree. I'll probably mark the panel as ignoring the mouse as soon as a zone is chosen and the fade begins.

A mouse-down in another application should hide the popover: the user turned away, or clicked the green button itself and the window zoomed, minimized or went full screen. I'll add a global monitor for mouse downs when showing, held weakly so it doesn't keep the controller alive, and removed when the popover goes. For the button vanishing while the pointer rests on it, show gains a callback that reports whether the button is still there. Asking on every poll would be costly, so I count polls and ask every fourth, hiding when it says no, and never asking once hidden. The hover monitor supplies the answer through one accessibility hit test; a hung application gives no verdict, so it counts as still there.

The existing tests for the first click and the new ones share setup, so I'll extract a helper that shows the popover over an editor window and another for the point in the Halves right zone.

Tests should pin down the placement table: the bottom case now at {443, 16}, the title bar 100 points up placed above, and the two short-screen cases hanging off in the roomier direction. For every case the frame must not contain the button's centre and the overlap must be at most 4 points high. I'll also check the bottom-centre growth anchor when above, the double-click reaching the editor as a foreign delivery, the outside click hiding the popover without selecting and leaving no monitor, and the poll cadence: nothing asked before four intervals, one ask per four after, hiding on a no, and silence once hidden.